Launching the program today only prints a notice that the application shell is not built yet, then exits. It should start the real windowed editor for PCM wave files, opening a file named on the command line or a new empty sound otherwise. It should also answer --help and --version from the terminal without a display.

Right now main takes no arguments, prints a single placeholder line with puts, and returns 0. The application object exists now, with InitInstance taking the command-line arguments minus the program name. So main has to create a QApplication, set the application name, strip the first entry from QApplication::arguments(), and hand the rest to CQuorbelApp::InitInstance. It returns 1 when startup fails and otherwise runs the event loop. I scan argv for --help, -h and --version before constructing QApplication. That way these flags work in a shell or CI job that has no display, and they exit with 0. The version comes from QUORBEL_VERSION, which the build probably has to define, so that still needs a check.

The usage text should cover the one optional FILE argument, the 8 or 16 bit mono or stereo formats, and the QUORBEL_AUDIO=null mode for machines without a sound card. A first argument that fails to open makes InitInstance return false, so the exit status is 1. Tests should check both paths: start with no arguments gives a new document, and start with a file opens it. A junk file should make start fail.